The sign-in slots are a plain struct whose mutexes and optionals are public, with free functions operating on them. Any caller can reach in and read or write the pending state or the result without taking the matching lock. That undoes the locking the header promises. The slots should hide their fields so that starting, reading the pending state, accepting a hand-back and taking the result can only happen through locked operations that are safe from any thread. The behaviour of those operations must stay exactly as it is.

Right now SignIn is a struct with pending_mutex, pending, result_mutex and result all public. The free functions start_sign_in, pending_sign_in_state, accept_sign_in and take_sign_in_result each lock the mutexes they need one at a time, and none of them holds both at once. Nothing stops other code from touching desktop.sign_in.pending or .result directly, and that would skip the lock. I'll turn SignIn into a class, make those four fields private with trailing underscores, and make the four functions member functions: start, pending_state, accept and take_result. Marking the fields private seems like less than the job needs, because free functions can't reach private data without friend declarations. Members are the natural home for them. The documented rules stay exactly as they are. start generates 64 hex digits, sets pending and then clears any untaken result. accept compares in constant time against a copy of pending taken under its lock, and only then locks the result mutex, so the code still never holds both. Pending survives a take and a repeated accept.

The callers have to move to the member form. That means the app command handlers for start, state and take, the deep-link tests and the slot tests. Whatever code handles the auth link probably calls accept_sign_in too and still needs a look. serialize_sign_in_result stays a free function, since it only reads a plain result. The existing tests already pin the behaviour. They check fresh distinct hex states, that a start drops an untaken result, that an exact state match is required, that a repeated accept replaces the result, and that a take leaves pending alone. Rewritten against the new members, they should all pass unchanged.